Documents issued in leva keep arriving after the changeover, for example late 2025 claims that get entered in a 2026 euro period. Today the purchase and sales screens accept amounts only in the period's currency, so the accountant has to convert each column by hand before typing it. When the period is in euro, the screens should let such a document be typed in leva as printed. Each amount should be converted at 1 € = 1.95583 лв. and stored in euro, and the conversion should be shown before and after the save. In leva periods this option must not be available.

At present the journal screen reads each money field straight into the amount that gets validated and stored. Nothing knows about the currency the document itself was issued in. In a euro period, a leva invoice therefore either gets stored with its leva figures or has to be converted by hand. Hand conversion is error-prone, and the sums are a particular trap: in the sales case, converting column 9 on its own gives 146.23 €, but the sum of its converted parts is 146.21 €.

I plan to add a "levaEntry" checkbox to the shared journal screen. It is enabled only when the shown period's currency is euro, and it is unchecked whenever the period changes. While it is checked, the fields take leva. amount() returns the value converted to euro for judging and storing, and a separate typedAmount() keeps the figure as typed. The notes pane shows the per-column conversion whenever the box is toggled or a money field is left. I'm putting this in the base screen rather than in each journal so that purchases and sales behave the same. The per-journal rule about which columns are sums goes into the conversion helper, which takes the journal.

Proposals such as column 11 being derived from the leva base stay in leva. The checkbox clears after a save, so the next document is typed in euro and stored as typed. The note stays on screen after the save. The purchases test should check that the box is disabled in 202512 and enabled in 202611. It should pin the converted values 0.51, 51.13 and 10.23 and the exact note text, and confirm that the box is unchecked after the save and that the following euro document stores 100.0.